The calibration settings carry the MassIMCorrection section as a raw parameter bag. Every consumer looks values up by string key, such as "mz_correction_function", "debug_mz_file" and "ms1_im_calibration", and writes the per-run debug file names back into it with setValue. A misspelled key or a changed default only fails at run time, and the stage and the workflow each keep their own knowledge of the section layout. The mass and ion-mobility correction settings should instead be passed as typed values with named fields. The way the workflow's own parameters are separated from a Calibration section should also be owned by the calibration workflow rather than duplicated in the stage.

Right now performCalibration reads `settings.mass_correction` as a Param. It pulls the m/z function, the ion-mobility function, the ms1_im_calibration flag and the two debug file paths by key. The calibration stage builds that Param by copying the MassIMCorrection subsection. It then resolves the debug names and stores them back with setValue, storing an empty string for the ion-mobility file when ion mobility is disabled. The stage also has a local helper, workflowParameters, which strips the MassIMCorrection and RTNormalization subsections plus rt_norm and tr_irt_priority_sampling before calling setParameters. It uses that helper in two places.

I'll switch the field to MassCorrectionSettings from SwathMapMassCorrection.h in both CalibrationSettings and the stage settings, and in DebugOutputs. Callers will build it with MassCorrectionSettings::fromParam, the same way RtNormalizationOptions::fromParam is already used next to it. The workflow will then read mz_function, im_function, ms1_im_calibration, debug_mz_file and debug_im_file directly. The stripping helper moves into CalibrationWorkflow as a static ownParameters. The workflow is what validates those parameters, so the list of excluded keys belongs with it. The stage calls it in both places.

The edge case is disabled ion mobility. The old code wrote an empty debug_im_file explicitly. The typed copy would otherwise keep whatever the user gave, so I must clear that field there. The sweep pipeline and the test helper that fill the settings from defaults need the fromParam conversion too. Tests should check three things. ownParameters must drop exactly those four keys and keep the rest. debugOutputs_ must yield an empty ion-mobility debug path when ion mobility is disabled. Auto-named paths must appear when write_debug_files is set.